When a table holds one very long cell, such as a free-text value that runs far past a line, column widths are split in proportion to each column's single-line width. The long column takes nearly the whole table, and the short columns beside it are squeezed until labels and short values wrap onto several lines. The long text wraps anyway, so this width is wasted. Short columns should keep their single-line width where they can. The long column should get no more than a fair part of the table, and never less than an equal share.

Today `TableBlock::columnWidths` gives each unpinned column `available * naturals[i] / freeNatural` and then pins any column that falls below its minimum, which is capped at an equal share. A column whose natural width is many times the table's width therefore takes almost everything. I plan to count any column whose natural width is over half the table at a reduced figure. That figure is the room the ordinary columns leave, split across the long columns, held to at most half the table and to at least an equal share. The proportional loop and the minimum pinning then run unchanged on these counted widths. This is better than clamping final widths afterwards, because clamping leaves spare room that would need a second share-out. It also keeps tables of ordinary content on the plain rule.

The data-driven test must pin each branch. Every expected row sums to 400, so the test probably lays out 400 points, and the cap is half of that. The existing "proportional" row uses naturals of 100 and 300. At 300 that column now counts as long, so I move it to 50 and 150, which keeps the ratio and the expected 100 and 300. New rows cover four cases. In the first, the other columns leave exactly half, which gives 100, 200, 100. In the second, two columns are both long and get equal halves. In the third, the long column takes the 150 the others leave. In the last, the others fill the table, so the long column falls back to an equal share of 100 and the result scales to 80, 80, 80, 160.

I also rename the test and its `_data` function to say the cap is part of the rule. The minimum and all-empty rows stay as regressions.